Today every text index build rewrites the whole shard set, even when only a handful of pages changed since the last build. We want a rebuild to keep the previous full build's files and write only the changed and added pages as a second set of files beside them, with a single manifest covering both. Searches must find the new text, not the removed text, and rank hits exactly as a full build of the same pages would. That needs shard writing to produce files that can sit beside another set without name clashes and that score against the whole index.

Right now WriteShards computes the collection statistics from the index it is given. It sets sections to the count of sections, averageLength to the summed title and body lengths divided by that count, and idf in WritePostings from each stem's own section count. It then writes the d, p and s families under names made of the kind letter and a number. Finally it builds the manifest string inline (pages, sections, words, then the three range lists) and writes manifest.js. All of that assumes the index is the whole index. A delta segment written this way would score with the wrong n, the wrong average length and the wrong document frequencies, so its hits would rank differently from a full build's. Its file names would also collide with the base's files.

I'll add an optional segment description to WriteShards. When it is present, I override collection.sections and averageLength with the whole index's figures. For averageLength I guard the division: if sections or totalLength isn't positive it becomes 1. I also point the collection at a per-stem frequency vector. In WritePostings, df comes from that vector when it is present and from stem.sections otherwise, so the full-build path computes the same idf as before. The vector is indexed by stem id (order[k]), so whoever fills it has to fill it per stem of the segment's own index, not by sorted position. The caller has to get that right, and I'll note it in the header comment.

For names, ShardFamily gets an optional prefix that goes in front of the kind letter in Write. It defaults to empty, so existing names are unchanged. All four families get the same prefix. Section numbers in the segment start at 0, and mapping them into the joined index is the manifest writer's and the reader's job. That part, and the client's resolution of prefixed files, still needs checking.

The manifest has to change shape too. With a segment, WriteShards must not write manifest.js, because the caller combines the base's ranges with the segment's. So I'll build the range text into a new ShardResult.ranges field and only call the manifest writer when there is no segment. I'll split manifest writing into a separate WriteManifest(folder, generation, fields, result) that the rebuild code can call with combined fields. WriteManifest counts the file into the result or sets its error, just as the inline code did. The full build also needs ranges kept so the next rebuild can reuse the base's ranges, so I'll record them in the result either way.

The manifest's meaning is changing, since it may now list files from two segments. I'll bump kShardFormat from 2 to 3 so a page refuses an older or newer manifest rather than misreading it. Nothing else in the scoring changes. Impact quantisation and the thread split stay as they are.

A test should build a random corpus and then change a few pages: add a word to one and remove a unique word from another. After the rebuild, the new word must be found and the removed and old words must not. The hits and their order must match a separate full build of the same pages, which is what checks that idf and average length are computed over the whole index. The test should also cover the fallbacks: more than a tenth of the pages changed, or the base folder missing, means a full build.